The main window has command groups for fields, friction, central forces, velocity and others, but none for general force actions. Users cannot reach those actions from the menus or shortcuts. They should be available like the other force-related groups.

Right now installCommandGroups registers a fixed sequence of groups on the MainWindow through addCommands<T>(). Field, friction and central-force commands are there, then balance and run. The general force commands have no registration here, so whatever the ForceCommands group offers never reaches the window. The clean fix is to include its header alongside the other ui/forces headers and register it with the same addCommands call the others use. Putting it right after CentralForceCommands keeps the force-related groups together. I'd rather not wire its actions in by hand some other way, because the template call is the established pattern.

Registration order may affect menu or toolbar placement, so it still needs a look at how addCommands lays groups out. It also needs a check that no id or shortcut clashes with the existing groups. A test should confirm that the window exposes the new group's commands after installCommandGroups runs, and that the earlier groups are still present.